Callers that hold a table and a row position cannot refresh that row's 供需 (demand/supply) figure in place. Today they have to copy the cells into a Row by hand and write the results back. Refreshing by table and row index should be a single call, so the text export and history paths can keep that figure current without repeating the copy.

RefreshDemandSupply(runtime::Row&) completes the demand/supply cell where it is missing, or recomputes it where it came from our 宝贝数量. It returns true when a cell changes. It only works on a whole Row, though. Code that holds a runtime::Table and a row index, as the TSV writer now does with market cells, would have to copy cells out and back itself. I want an overload that takes a Table& and an int row and reuses the Row logic rather than duplicating the rule.

The overload builds a scratch Row sized columns::kColumnCount. It fills it only from the columns MergedColumns() returns, cached in a function-local static, and calls the Row version. If that reports no change, it returns false and writes nothing. If it reports a change, it writes back only kDemandSupplyColumn and kOursColumn. This assumes those two columns are the only ones the Row version can modify, which I should confirm. It also assumes MergedColumns() covers every cell that logic reads, which still needs a look. A test should pin down three things. A row missing the figure gets it filled. A row whose figure is already current returns false. Cells outside the two written columns stay untouched.